The DXF import budget underestimates some drawings. Dashed lines and dashed hatches are drawn dash by dash at plot time, yet nothing counts their dashes, so a short file can ask for millions of strokes. Hatch lines are counted by the boundary's extent over the gap, not by the pieces a boundary cuts each line into. Inserts are charged as elements even when they make only a part. The import should refuse such drawings before building them, and the budget should bound what is actually drawn and plotted.

Today the budget comments describe hatch cost as the boundaries' extent across their lines over their gaps. The planner's `HatchLines` follows that rule. For each filling it projects the corners of each boundary line's box onto the normal of the hatch angle, divides the span by the gap, and caps the result at `kMaxHatchLines`. That count ignores a boundary that cuts one line into many pieces, and each piece is kept and drawn. Dashes are not counted at all. In `Count`, an insert adds `copies * (1 + inner.elements)` to elements unless it explodes, which mixes placements that make a part in with real lines, fillings and texts. I will drop `HatchLines` and charge `kDxfBytesPerHatchLine` per piece. I will add `kDxfBytesPerDash` at 24 bytes, which under `kMaxDxfBytes` allows about twenty million dashes, a couple of seconds of plotting. The comment's bound rests on dashes repeating at least a quarter millimetre apart on paper.

I will give `Expansion` a separate `parts` counter so that elements stays lines, fillings and texts. A placement that makes a part will then cost what an element costs, and every placement walked, including a dimension's or a missing block's, will still pay `kDxfBytesPerPlacement`. The dash and piece counting itself lives in code I still need to write and check. I also need to factor the layer bookkeeping into `NoteShown`, with a bounds check on `shown_`. Tests should pin down three things. A tiny file with a dense dash pattern over a long line must be refused. A hatch whose boundary zigzags across its lines must be charged per piece. Nested inserts must count parts without inflating elements.